The per-import record, with its file, path, format, timing, object range, triangle count, messages and hints, lives inside the command-line host. Another front end, such as a viewer or GUI, cannot reuse the import session without pulling in the whole host. Move the session logic to a shared place so the host and other front ends drive the same import code. The host's output and exit status must stay the same.

Today this header defines PlugInResult and ImportRecord directly in vlm::vlmhost, next to printMessages and the other reporting helpers. The session code that fills these records (ImportSession, CrLfCopy, PlugInLocation, UserScript) is moving into vlm::session. The records belong with that code, so I move their definitions into a session header. Here I only pull them back in with using-declarations. Plenty of host code still says ImportRecord unqualified, and the aliases keep that code compiling without touching every use.

shortfallLine is different. It formats the "vlmhost: FILE: REASON" stderr line, or "vlmhost: no triangles in FILE", so it is host presentation and I declare it here. shortfallReason stays in the session, and main now calls it as session::shortfallReason. Main also qualifies checkReadable and HostError, and includes Hints.h and ProgressLine.h directly, since the session no longer computes hints. The fields the session now uses to follow progress, such as the stopped flag, need a look in the new header. A test should pin down both shortfallLine forms and check that the messages and hints printed for a failing import are unchanged.